When a task list sits in a directory that does not exist or is on a read-only file system, the cycle reports that it is not locked. Read then returns nothing, even though nothing could ever hold a lock there. A list that cannot be written should still be read and simply not written, not treated as lock contention.

Today openLockFile tries to open, and if need be create, the lock file. On failure it fills `why` with a message naming the path and the strerror text and returns an invalid descriptor. FileLock then reports not held, and TaskListCycle::locked() just forwards lock.held(). So a missing directory or a read-only mount looks the same as a lock held elsewhere or a file that cannot be opened safely, and read() gives nothing. I'll capture errno right at the open failure into an openError member. FileLock then gets a nowhere() query: true for ENOENT or EROFS, the cases where no file can exist there at all.

I could have loosened held() itself, but that would make write() believe it owns a lock it doesn't. So locked() becomes held() || nowhere(), while write() checks lock.held() directly and still refuses. Other errno values stay failures. The missing-directory test should now expect locked() true, read() giving an empty list, write() false, and no directory created. A read-only case is probably worth a look too.